The "All jobs" table in the HTML report puts every job's row on the page, visible and in the DOM. A study with many jobs gives a heavy page that is slow to open, and sorting or filtering by state reworks every row each time. I want the table to show one page of rows at a time, with previous and next controls only when there is more than one page. Sorting, the state filter and the remembered view in the address should keep working, and the current page should be remembered too. Every job must still be in the table, because the unfinished-jobs section sends readers there.

Today `JobTable` builds the "all" section: a state `<select>` listing each of `kStates` that has a count, a `shown` span, and a table whose body holds one `TableRow` per job. Each numeric cell carries `class="n"`, so the markup for that class is repeated for every job. In the page script, `show(state)` walks every row to set `hidden` and count the matches. `sort` re-appends every row to the body. The cost grows with the job count in the page's size, its first layout, and every click. The table cannot simply be cut short, because `UnfinishedJobs` says "the table below has them all."

I'll move the table out of this file into its own unit, `job_table`, where it can grow and be tested without bulking up the report builder. The state order is needed both by `Counts` here and by the table's filter. I'll move it next to `ShownState` as `kShownStates` and have `Counts` loop over that, so there is a single list. The constants left here are only realigned.

The server side renders rows in job order. The first page goes out as plain `<tr class="s-…">`, and every later row gets the `hidden` attribute, so the browser does no layout for them at first. The table carries its page size in a data attribute for the script. The pager span, with previous and next buttons, is written only when the jobs exceed one page. I could do all the paging in script and send rows unhidden, but then the first paint would still lay out everything. I'll also drop `class="n"` from the body cells and right-align columns 4 and 6 to 9 by position in the CSS. The heads keep `class="n"`, because the script's `sort` reads `heads[c].classList` to decide numeric comparison. Judging by the updated test, an empty memory cell probably loses its `data-v` as well. I still need to check that `key` copes with a missing `data-v`.

In the script, `sort` reorders the `rows` array instead of the DOM. `choose` sets the filter and builds `view`, either the rows themselves or the matching subset. `render` clamps `page` to the range from 0 to pages − 1, with pages at least 1 so an empty filter still works. It then unhides the slice and replaces the body's children with it. Rows left out of the body may keep `hidden`, but they are detached, so that does no harm. The `shown` text reads "rows a to b of n jobs", plus the total when filtered, or the old "x of y jobs shown" on a single page. The pager hides on one page, and the buttons disable at either end. `remember` adds a 1-based `page=` to the hash when past the first page, and `recall` has to read it back and clamp it. The handlers for the filter, sorting and the buttons probably need to reset or move `page` and call `render`. I still need to go through those.

There are two edges to get right. With exactly one page of jobs, there is no pager and nothing is hidden. With one job more, the pager appears and exactly one row is hidden.

For tests, the existing figures test must match the new cell markup: `data-v` cells without a class, and the seconds, memory, CPU and start cells for a record without figures. A new test builds a page's worth of waiting jobs and then one more. It counts `<tr class="s-waiting">` against the page size, counts the hidden rows against the excess, and checks whether the pager span is present. The test file also needs the new header included.